In the query windows, and in the lists of a few other windows, names and descriptions in a list are cut to about a typical name (twelve characters or so) even when the working window could easily be wider. The same happens to description boxes that the window fills in. A clerk then has to drag the window wider, or guess the rest of the text. The window should open, and switch pages, wide enough that every list column and every filled-in description reads whole, up to the frame's edge. Only where the frame runs out of room should names narrow, first to a typical name and then to their heading. Text the clerk types should not widen anything.

Right now ColumnFit measures a `least` width for each column. For values and headings this is the whole text. For names and descriptions it is only a typical name. `wanted` is raised to at least `least`, and `fit()` narrows names down to that floor before it falls back to `Floor::Heading`. `lackingWidth` compares the room against `leastTotal()`. So `widenWindowFor` only ever asks the window for enough width to show typical names. A long description stays cut even in a narrow window that sits on a wide frame. That is the cause: whole texts are never the target, only the floor.

My plan is to keep a separate `whole` width per column, the larger of the heading and the texts, and a `typicalName` width next to it. The floors become three: Whole, TypicalName, Heading. `fit()` tries them in that order and stops at the first floor where the columns fit, meaning the level is above zero or the total at level zero fits the room. `widthAt` must also change at the lower floors. Once a column is narrowed below its whole texts, it should not keep any extra room the clerk or the window set on it, so its most is capped at `whole` there. At Whole, it can still shrink from `wanted` down to `whole`. This way the room beyond the texts goes first, widest column first, and the texts give way only after that. `lackingWidth` then asks for `wholeTotal()`. I'd rather do this than just raise `least`, because raising `least` would make names never narrow below whole text and would push a sideways bar onto windows that already fill the frame.

Widening the window has its own catch. The window's layout may share new width between the grid and other controls, so adding exactly the lacking pixels can fall short. I'll pull the sub-window search and resize out of `widenWindowFor` into a loop. It widens by the lacking amount times a share, measures how much the widget actually grew, and repeats, up to four passes. It is still clamped to the MDI area's viewport from the window's x. If the widget didn't grow at all, it restores the old width and stops, so a fixed-size widget can't make the window creep wider. Maximized and minimized windows are still left alone.

For line edits, the width math in `fitBoxTo` becomes a shared helper. A small filter object attached to a box widens the window when the program sets its text, which it detects with `!isModified()` so typing is ignored. It also widens on the first show, deferred one event-loop turn so the opening size is settled first. A page-level entry point runs over a page's grids and those boxes. `AbreForma` should call it in place of its grid loop, and the multi-purpose window's page switch should call it after its resize, since that resize would otherwise undo the widening. The call sites that mark boxes to read whole still need choosing.

Edge cases: a box whose text is set before it shows waits for the Show event. A window already at the frame's edge simply gets clamped. `share` starts at 1 and is only updated after a real growth, so there is no division by zero.

Tests should pin down several things. A description column now reads whole where there is room. Narrowing first eats the room beyond the texts, then narrows descriptions and names alike, and headings, amounts and dates never give way. The query layout check should require whole names whenever the window doesn't reach the frame's edge, and the first twelve characters otherwise. A sideways bar should still appear only where the window is as wide as the frame.